The per-block description carried by a package recipe, and passed to the block composer, is still named "spec" (type BlockSpec). The codebase wants it named as a plan instead. Every builder, catalog and test that fills in role, genre, tempo, chord, program, kind and seed should use the new name consistently, so the code reads uniformly and keeps compiling.

In this rendered-audio test fixture, the static Block helper builds a PackageRecipe. It sets role, genreId, bpm, chordId, program and kind through recipe.spec, and it fixes the seed at 11. The recipe member is being renamed from spec to plan, and the struct from BlockSpec to BlockPlan. After that, this helper no longer compiles until it points at the new member. The fix is a mechanical rename with the same field names and values. The field names themselves stay unchanged. I'm not adding an alias for the old name, because a second spelling would just keep the inconsistency alive.

The other users have to move at the same time: the Builder's AddVariation, the effect, preview and demo entries in the catalog, the recipe round-trip test, and the ComposeBlock tests. The text that ToText produces probably does not depend on the C++ member name, but the recipe serialization still needs a look to confirm that. No new tests are needed. The existing round-trip and rendering tests should pass once renamed, which pins down that behaviour is preserved.